The sweep screen and the tolerance screen each carry their own copy of the background-run machinery: a worker thread, a cancel flag, a finished flag, progress forwarding and the end-of-run status, focus and error handling. The two copies can drift apart and are easy to get subtly wrong. Both screens should run their NEC-2 jobs through one shared mechanism. Run, cancel, progress, status text and closing the window should behave the same on both.

Today the sweep form's header holds a std::thread worker_, an atomic cancel_ and a finished_ flag. Running() checks joinable and not finished. StopWorker sets the cancel flag and joins. ShowProgress and Finished are posted back to the GUI thread, and Finished takes an optional result, an error string and a cancelled flag. The tolerance form repeats almost the same code: it resets the flags, sets the progress bar and the "Running nec2c ..." status, launches a lambda that catches SimulationCancelled and other exceptions, and queues a Finished that joins the thread, sets Done, Cancelled or Failed, moves focus back to RunButton and shows any error message. A shared helper already exists in BackgroundRun.h as ScreenRun, and the tolerance form is being moved onto it as well. So I put the sweep form on ScreenRun too rather than fixing each copy by hand.

The form owns a unique_ptr to ScreenRun<SweepResult>. It is built with the run and cancel buttons, the progress bar, the status label, a SetRunning callback and a Show(SweepResult&&) callback, so the form keeps only the part that displays the result. Running() forwards to run_->Running(). The destructor calls run_->Stop() behind a null check, because the object is created partway through the constructor. The includes for atomic and thread go. Tests should cover that cancel leaves the old result in place, that closing the window while a run is going stops it cleanly, and that a failing run still reports its error.